When adding a track archive, if the command interpreter starts but exits before its batch reaches the end of unpacking, the user gets no message. The add still fails, but silently. The user should be told that the interpreter finished without completing the unpacking, and the status bar should still show failure.

In TForm1::AddTrackArchive, the result of BatchRunner::extractAll is checked. Only the TimedOut and NotStarted outcomes show runner.reason() by itself in a message box. Refused shows runner.reason() inside the UnsafePath text instead. When the interpreter runs and exits without writing the completion marker, the outcome is probably Failed. That case never reaches a dialog, so the user only sees the failure text on the status bar with no explanation. The fix is to add Failed to the outcomes that show runner.reason(). The reason text itself probably lives in BatchRunner and still needs a look to confirm it reads "Интерпретатор команд завершился, не закончив распаковку". I would rather reuse the existing reason mechanism than write a separate message in the form.

To test this, I point the interpreter at /bin/true. It exits cleanly but never runs the batch. I then add a described download, accepting the prompt, and check two things. Exactly that one new message is added after the count taken beforehand, and RBar shows Failed.